Kept pixels, the copy of an opaque sprite's window pixels that is blitted back instead of drawing the sprite again, were built and tested only for our own framebuffer objects. A real X window's buffer stores rows top first and blue first, while our copy is bottom row first and red first. Mesa's software renderer then converts every pixel on each copy, which undoes the point of keeping pixels. Kept pixels should work as well when drawing to a window's default framebuffer, and the test should prove the result matches a fresh draw there too, not only offscreen.

Today the rendering test draws each scene into the shared offscreen context's framebuffer object. It finishes with finishOffscreenFrame and reads back through readOffscreenPixels. For every scene it draws once with keepOpaquePixels off, then three times with it on, and checks that the bytes match. It also checks that kept.timesUsed grows by one for the first four scenes, the upright ones over whole pixels, and by zero for the rest. That never touches a default framebuffer, so the window case, where the layouts differ, goes untested.

The cause is in the kept-pixels code. Its copy lives in a GL_RGBA8 renderbuffer, and the software renderer blits as a plain row copy only between buffers of one layout. Between a window (top row first, BGRA) and that renderbuffer it converts pixel by pixel. A sized renderbuffer gives me no say over its layout. So I am switching the copy to a texture with an unsized GL_RGBA internal format, and for a window I pass GL_BGRA as the data format so the driver can take that layout. The copy for a window is held upside down, and blitting it back flips it by swapping the source y bounds: top is height when forWindow is set, else 0. KeptPixels gains forWindow, and makeFramebuffer rebuilds whenever that changes, not only when the size changes. How forWindow gets decided on the calling side probably comes from whether the draw framebuffer binding is 0; I still need to check that. The mock GL used by the unit tests has to trade its renderbuffer stubs for glFramebufferTexture2D.

In this test, the scene loop goes into a drawAllScenes lambda and runs twice, first on the framebuffer object and then on a default framebuffer. For that second run I want a target that behaves like a window without needing a display server. An EGL pbuffer's default framebuffer, like a window's, holds its top row first. A small RAII helper, WindowLikeTarget, saves the current framebuffer binding. It chooses a pbuffer-capable 8-bit RGB config and creates a pbuffer of viewSide by viewSide. It makes that current with the same context, so the textures and the kept copy stay valid, then binds framebuffer 0 and sets the viewport. Its destructor makes the context current with no surface, destroys the pbuffer, and restores the old binding and viewport. Dropping the surface that way assumes the shared context ran surfaceless before, which is probably true but worth confirming.

Reading back can no longer go through readOffscreenPixels, which is tied to the offscreen context's own target. A readView helper uses glReadPixels on whatever is bound, with pack alignment 1, after a glFinish. The comparison is always between draws on the same target, so the row order glReadPixels returns does not matter.

For edge cases: if no pbuffer config exists or eglMakeCurrent fails, ready stays false. The test then stops with ASSERT_TRUE and prints the EGL error in hex instead of silently passing. The timesUsed expectations stay the same on both targets, because the covered rectangle comes from the matrices and viewport and not from the framebuffer. On the second pass, makeFramebuffer must discard the copy built for the framebuffer object, since forWindow differs even though the size may match.

The test should pin down that every scene's kept drawing on the default framebuffer equals a fresh drawing, which catches a missing or doubled flip and swapped red and blue. It should check that the upright scenes really do reuse the copy there. It should check that kept.forWindow is true afterwards, so the window path was actually taken. Finally, destroying the sprite must still leave textureCache empty.